The report and the live result panel can show a support's verdict, but not how the calculation arrived at it. The summary sheet and the live "why" line need that explanation, so the compatibility form of CalculateSupport, which report code calls with output references, should be able to return it too.

Today the out-parameter form of CalculateSupport is a thin wrapper. It calls the form that returns TSupportResults, then copies each optional result into the caller's references. VerdictKey is copied only when the caller passes a pointer. The returning form already takes an explanation pointer, but this wrapper has no way to pass one through. The report's CalculateAndFill uses this wrapper, and it now builds a TSummaryRow that carries a TSupportExplanation, so the wrapper needs to forward one.

I add a trailing TSupportExplanation* Explanation parameter that defaults to nullptr and is passed straight to the returning form. A trailing defaulted argument keeps every existing caller compiling unchanged. That is less churn than moving the report to the returning form. The header comment gains a note that Explanation, when given, receives how the result was reached. A test should check that passing nullptr still behaves as before, and that a non-null pointer receives the same explanation the returning form produces.